The tracing CLI test file is out of step with the project's formatting style. The `pgm` helper's signature, the `extractionSteps` initializer and two `runPenvex` calls are wrapped as if for a narrower line limit than the formatter now uses. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and trips any format check. The file should be laid out exactly as the formatter produces it, so that it passes a formatting check cleanly. The behaviour of every test must stay the same.

The tests in this file build P5 images with `pgm`, list the expected extraction step names in `extractionSteps`, and call `runPenvex` with argument vectors. Their wrapping looks like it targets a shorter column limit. `x0` sits on the first line of the `pgm` signature with `unsigned y0` pushed to the next. The step names are aligned into three columns. One long `runPenvex` call breaks inside the braced list, the other after it. The formatter now wants a wider limit, so the file no longer matches its output.

I am only reformatting, not changing any logic. For `pgm`, the whole parameter list up to `unsigned y0 = 0` fits on the first line, and `unsigned square = 0` continues aligned under the open parenthesis. The `extractionSteps` initializer becomes two rows of four and three strings, still column-aligned. In `ZeroClosingAndOpeningAreLeftOut`, the braced argument list fits on its own line only if I break after `runPenvex(`, so the list and `dir.path()` each go on an indented continuation line. In `FilledSquareExceedsTheThinningLimit`, the whole call fits after breaking at the `=`. I could hand-tune these layouts, but the point is to match whatever the formatter emits, so I take its output as given rather than arguing about taste.

The strings, their order, the default arguments and every command-line flag must come out byte-identical. A reformat that silently drops or reorders a step name would weaken `DrawingRunsThroughEveryExtractionStep`, so I check that the seven names and the argument lists are unchanged.

Other files may need the same treatment, and the formatter configuration change probably lives elsewhere. Those still need a look, but they don't affect this file's semantics. No new test is needed. The existing suite should pass unchanged, and running the formatter on this file afterwards should produce no edits.